The stream buffer has no clear owner today. Its fields sit directly in the handle alongside everything else: the buffer pointers and byte count, the file callbacks and id, the per-line code and the end-of-data flag. The reading and writing routines take the whole handle. Handle set-up is also done by hand inside IFFOpen, so the test fixtures have to copy it, and the two copies can drift apart. I want the stream to be a self-contained part that its routines work on, and one shared set-up path for new handles. Library behaviour must not change.

Right now the handle holds the stream state as loose members: fileId, bufferStart, cursor, byteCount, bufferSize, fileOps, lineCode and dataEnded. The stream-buffer functions take the whole IFFHandle. That includes AllocateStreamBuffer, ReleaseStreamBuffer, PutMarker, FlushBuffer, ReadByte, ReadWord, WriteFileHeader and ReadFileHeader. IFFOpen sets up a fresh zeroed handle inline. It copies the callbacks or the default file ops, resets lineCounter and lastError, sets controlOption to 3, clears byteCount and bufferStart, and sets fileId to -1. The stream-buffer test fixture builds a handle by hand. It copies only the callbacks and opens the file, so it never gets the same defaults, such as fileId starting at -1.

The stream is not fully independent of the handle. Its end-of-data path records 10 into lastError, but only when the decoder is not yet in the last MCU row. The tests check this through decoder.mcuRowsInScan and decomp.mcuRowIndex. So I can't just pass a bare stream struct and drop those links. I plan to move the fields into a ByteStream held in the handle. That type keeps pointers back to the handle's lastError and to the decoder's MCU row counters, and a new PrepareHandle binds them. Since the stream points into the handle, the handle must stay where it is once prepared. I'll say so next to the declaration. The handle also still has to start zeroed: IFFOpen zeroes it on the heap, and the test's make_unique value-initialises it.

The other route would leave the fields on the handle and keep handing the handle to the stream functions. That avoids the back-pointers, but it doesn't fix the ownership problem, and it doesn't give one set-up for IFFOpen and the fixtures. Moving the buffer constants kStreamBufferSize and kStreamHeadRoom into the new stream header keeps them with the code that uses them.

In IFFOpen, I'll first pick the callbacks into a local IFFFileOps, either by memcpy from the source in callback mode or from platform::DefaultFileOps(). Then PrepareHandle takes over the defaults that were set by hand: lastError, lineCounter, controlOption, byteCount, bufferStart and fileId = -1. I need to keep the order correct. The extended-mode handling and handle->source are set after PrepareHandle, and nothing set up inside it may be overwritten later. DiscardHandle and IFFClose still close the file only when fileId is 0 or more. That keeps depending on PrepareHandle setting -1, because a zeroed handle would otherwise look like file 0. IFFClose still returns 9 when the close fails.

Every call site moves to handle.stream: the writing open, WriteHeaders, DecodeOneLine, IFFPutLine, and the EOI plus flush in IFFClose. The reading side needs the same treatment. StartDecoder clears stream.dataEnded, OpenForReading opens and allocates through the stream, and RewindForReading seeks through stream.fileOps and resets the cursor and byteCount. The old driver/stream_buffer.h include becomes stream/byte_stream.h. The header and Huffman readers and writers probably need their signatures changed to take the stream, so I still need to check them.

For the tests, the reading fixture should call PrepareHandle and then open and allocate through the stream, so it goes through the same set-up as IFFOpen. The existing cases should still pass when run against h->stream. An empty file gives endless FF D9 with no error and a single read call. A file that ends before the last MCU row records 10 in the handle's lastError, which checks that the back-pointers reach the right place. Refills deliver every byte in order, and a word split across a refill is read big-endian.